When `replay` is given a `--results` path whose name contains terminal control characters, the error saying the path already holds something prints that name raw. It should be escaped like every other echoed argument, so that a crafted filename cannot drive the user's terminal.

The test in TerminalSafeMessagesTest.EveryCommandEscapesWhatItEchoes covers `--set`, `--seed` and `--answer` for replay. It does not cover `--results`, whose message reads "--results <path> holds …". That message probably interpolates the path unchanged, so an escape sequence in the filename reaches the terminal as-is. The fix is to run the path through the same escaping helper the other replay messages use, at the point where the "holds" message is built. I should not strip or reject the characters, because the user needs to see which file is meant. I still need to check whether any other `--results` message echoes the path.

I add two cases to the table. One uses kClear inside the filename and expects the kClearShown form. The other uses the two-byte sequence \xc2\x9b and expects it rendered as \u009b. This pins that C1 controls written as UTF-8 are escaped, not only ASCII ones. Both cases go through Path(), so the expected text keeps the directory prefix.